Two renderers each decide a material's stage-0 texture from the current key of its track in the playing motion, and each has its own copy of that lookup. The mode-draw path has one copy and DecalOf in the other renderer has another. The copies already differ slightly in how they guard a missing state, and any fix to one could silently miss the other. I want a single shared definition of "the texture the material's current track key picks" that both renderers use, with exactly the results they give today.

Today ModeDraw_Texture and DecalOf each run the same check inline. If a motion is playing, its index is within MotionTotal, and the material index is below MODEL3_MATERIAL_MAX, they look at that motion's track for the material. A track with a positive KeyCount decides the answer. A CurrentKey outside 0..MODEL3_TRACK_KEY_MAX-1 gives no texture, and a TextureNo outside the state's Textures gives no texture. Only a track without keys falls back to the material's own texture number. The two copies differ only in where the null-state check sits. ModeDraw_Texture returns early when the state is null, while DecalOf tests `s` inside the bounds check.

I'll pull this into one function in the mode-draw module and declare it in its header, so the other renderer can include it. The return value has to carry two facts: whether the track decided, and which texture it chose. A plain pointer return can't tell "the track picked nothing" apart from "no track, fall back". So the function returns a bool and writes the texture through an out-parameter, with the null-state check inside it. Each caller then becomes a single if-with-initializer line and keeps its own fallback: the KZO part table or the state for mode-draw, StateTexture for DecalOf. Mode-draw's early checks on TextureOn and a null state stay in front of the call, so its behaviour doesn't change.

A test should pin four cases. A keyed track picks its key's texture. An out-of-range CurrentKey or TextureNo gives null, not the fallback. A track with zero keys falls through to TextureNo. A null state through DecalOf still yields null without dereferencing it.